The simulator's messages and the generator's or tools' messages escape odd bytes and cut long text through two separate helpers that share one name and one purpose. They should show the same bytes in the same way. Keep a single definition so the two cannot drift apart.

In zim_sim, this header declares its own `printable(std::string_view, size_t max_bytes = 160)`. Its contract is to show bytes outside 0x20..0x7e as \xNN and to cut with "..." after max_bytes. The generator has an inline `tablegen::printable` with the same signature and the same 160 default, defined in a tablegen words header. That header is moving its definition into a shared `gen/text/printable.hpp` so that both the generator and the tools can use it. I want zim_sim to use that same function, not keep a parallel implementation that could quietly differ, for example in the escape format or in where the cut happens.

I will include the shared header and bring the function in with `using tablegen::printable;`. This keeps `zim_sim::printable` unchanged for every existing caller, including calls that rely on the default, so no call site has to be edited. The separate definition of zim_sim's printable, probably in a .cpp, now needs to be deleted, or the build will have an ambiguous or duplicate symbol. The build also has to let zim_sim reach the gen include path. A test should pin down control bytes, DEL, bytes at or above 0x80, and the "..." cut at exactly max_bytes for both the default and an explicit limit.